The cut-path preview shows one program, but there is no way to set it beside another program file and see how the two differ. Someone who has a revised program, or a program from another machine, has to open each one separately and compare them by eye. The preview should offer a way to pick a second program file and compare it with the one shown. This should work whether the program came from a file or was handed over as text.

The preview window keeps what it shows in two forms. It has the program file's path, in programPath_ with file_, and it has a shared string for a program handed over as text. That string's member is called text_, while its accessor is programText(). I want a compare action that knows which source it is working from, so I am renaming the member to programText_ to match the accessor. It also moves next to programPath_ in the declaration, since they are the two alternatives. Every place that sets or resets text_ has to follow: showProgram, showProgramFile and done. showProgramFile still clears the text and the last file read before it watches the new path.

For the compare button I add a cmdCompare button with its click handler, and a QPointer to a frmCompare window that is created on first use and reused after that. The header needs frm_compare.h. The handler should do nothing when there is no layout, or when neither a path nor text is held. When the program came as text there is no folder to start the file dialog in, so the home folder is the sensible default. Tests should pin down that comparing works from both a file and from text, that cancelling the dialog opens nothing, and that a second click reuses the same compare window.